The message log is drawn on top of things that should hide it. When the world map is open, the log's lines lie over the map and its key. When a window such as the inventory, a bag or the quest log is open over the log's area, the lines show through its panel. The log should hold back in these cases the same way it already does behind the game menu, keeping its lines to be read once the map or window goes. The area the log reports for mouse handling should stop counting while it is hidden.

Right now `drawTextEvents` sets `context.logCovered` only from `m_frameHooks.gameMenuShown()`, so the log waits behind the game menu and nothing else. `getMessageLogBox` likewise returns false early only when text events aren't drawn, the mouse is over a menu, or the game menu is shown, and otherwise returns what `logBackdrop` returns. The world map is known to the frame hooks, and its value is passed on as `context.worldMapShown`, but it plays no part in whether the log counts as covered. No hook asks whether a window overlaps the log's area.

I use the existing covered mechanism rather than hiding lines some other way, because it already keeps the lines pending instead of discarding them. The world map case is simple: I OR `worldMapShown()` into `logCovered` and into the early return of `getMessageLogBox`. For windows, I add a frame hook that takes a box (left, top, right, bottom) and reports whether a drawn window lies over it. With no hook set it answers false, so hosts that don't provide it keep the current behaviour.

The box comes from `logBackdrop`, fed the same `logView` and use-slot settings that `getMessageLogBox` uses, so both paths judge the same area. I compute it only on the log pass, and only when the log isn't already covered. If `logBackdrop` returns false, nothing is covered. A test should open each kind of window, fill the log with long lines and check that no pixel inside the window's panel changes.